Very thin ellipses, thinner than the fit tolerance at their vertices, come out wrong in the preview: a fitted arc can go the long way round a sharp vertex. I want such ellipses to follow the real curve within tolerance, and nothing already on the layer should be disturbed.

At present GenerateEllipse fits arcs straight into the caller's layer and then rotates every arc and line in that layer. That rotation also touches shapes that were already on the layer. For very thin ellipses the arc fit can also run past a vertex sharper than the tolerance. The arcs of a convex closed curve should sweep one turn at most. When the total sweep comes out above 2π, an arc has gone the long way. My fix is to fit into a scratch CPrevLayer first. If the sweep is too large, I cut the chain at the ends of the long axis and fit each piece on its own. Then I rotate only the scratch shapes and move them onto the real layer.

Copying elements one by one is possible but wasteful. Both lists wrap std::list, so splice can move them in order cheaply. That needs an Append on CPrevLineList and CPrevArcList, each of which empties its source. One detail matters: a closed arc gets a full 2π sweep after Rotate. A test should check that Append keeps order and leaves the source empty, and that an arc's angles survive the move unchanged.